Participant saves currently compare against whatever each screen happened to read into its picture: a candidate list or a proposal, not the stored participant rows. So a change landing between a screen's reads can be saved over unnoticed. Every participant save should instead be checked against the stored rows it replaces, for the batch or the whole run, so that a change made elsewhere is refused rather than overwritten.

Today BeginRunPicture only begins the picture on the participant proc's turn, with the run's organisation, course and start. Each caller then reads something of its own into it. The auto-assign screen reads its "S" candidate list, and the proposal reads sp_kv_selautoassignemployee. What gets compared at save time is therefore a derived list and not the stored participant rows, with their status and decision. I'll have BeginRunPicture take the batch and do the read itself through sp_kv_SelGrpEmpCourse. It passes "R" for a single batch and "RUN" when the batch is empty, so every screen compares the same stored rows. It returns whether the read succeeded, and callers chain their list reads after it with ExecSQL. That way the picture is read first, and a change arriving before the lists is refused as changed (914).

Callers have to change to pass a batch and check the result. The proposal caller should clear its picture if the later read fails. The benchmark's participant save shrinks to a single call. A database test should pin down sp_kv_SelGrpEmpCourse's output: the rows of one batch or of every batch of the run, each with status and decision, and an empty batch with "R" rejected as 22023.